Cancelling a stamped invoice with reason 01 ("issued with errors, with a replacement") does not work the way the business needs. Today the clerk must pick an already stamped invoice of the same client as the replacement, and without one the cancellation is refused. The replacement is normally issued from the same sales notes, but those notes stay tied to the erroneous invoice until it is cancelled, so it cannot exist yet. Reason 01 should release the notes right away so they can be re-invoiced. The cancellation should go to the tax authority once the new invoice is stamped and relates to the old one.

Right now `CancelaAnteElSat` picks the reason with `EligeMotivo`. For "01" it calls `EligeSustituto`, which lists the stamped, uncancelled invoices of the same client except this one and asks the clerk through `sesion.persona.Elige("factura_sustituta", ...)`. If nothing is chosen it returns an error telling the clerk to pick the replacing invoice. Otherwise it builds the motivo and `Cd_Uuid_Sustituto` values, calls `CancelaTimbre`, and records RECHAZADO, EN_PROCESO or the final state with `Anota`.

The flaw is in the order of steps. A 01 cancellation needs a replacement CFDI that relates to the old UUID, and that replacement is almost always made from the same notes. Those notes only come free when the invoice falls, so the picker usually offers nothing useful. Choosing some unrelated invoice of the same client just so the request goes through is also wrong, because the replacement has to point back to this UUID. I want to turn the order around. Deleting with 01 stores the reason and a "waiting for replacement" state (`kPorSustituir`) and returns success without calling the provider. That lets the notes go. Once a new invoice that relates to this UUID is stamped, the cancellation is requested from there.

So I remove `EligeSustituto` and replace it with a small `Sustituto` that only reads `Cd_Uuid_Sustituto` for the folio. If the replacement is already recorded, the request goes out at once with it. If not, I annotate `Cd_Motivo_Cancelacion = '01'` and the pending state and return `{true, {}, {}}`. The request itself I split into `PideCancelacion(conexion, comando, PedidoCancelacion)`, so both the delete path and the code that runs after stamping share one place for calling the provider and recording the outcome. The value list is now built once from the request, and the rejected and in-process branches append to it. The runtime-error branch still records nothing.

The success return matters. The caller's cancellation flow has to treat the pending state as "keep the stamp, let the notes go". `CancelaCfdi` is being adjusted to read `Cd_Estado_Cancelacion` for that. The missing-command check still runs before any of this, so a terminal without a stamping setup cannot park an invoice as pending. If the UUID is somehow recorded before the delete, the normal path runs with it. A clerk who picks another reason never touches the pending state.

Other parts need to change too. `PideCancelacion` and `PedidoCancelacion` have to be declared in the header. When the new invoice is read for stamping, it must list the pending UUIDs its notes came from (`datos.sustituidos`), so it is issued with relation 04. After stamping, the new UUID is written into the pending records and the 01 cancellations for it are sent. The old flow asked the clerk for the replacing invoice after the reason, and the tests still feed that second answer. The tests should drop it, because only the reason is asked now.

Tests should check several things. Deleting with 01 and no replacement makes no provider call, leaves the invoice stamped and uncancelled, marks it pending with reason 01, and frees the notes. Re-invoicing those notes produces a CFDI related to the old UUID with relation 04. Stamping it sends "01" together with that replacement UUID to the provider. The provider's answer (cancelled, in process, rejected) ends up recorded on the old invoice. A record that already holds a replacement UUID cancels straight away.